The loudness benchmark that compares our meter with libebur128 has no input where a short passage of music is followed by a long stretch of silence. That is the case where filter state decays into denormals and slows down, so the case that matters most is not being timed. The output also gives only one median per input, which hides how noisy the runs are. I want that case measured next to the existing inputs, and I want each side's min, median and max reported with the ratio. Repeated runs should be the default, without extra flags.

Today `inputs()` holds two programmes. `song_44k` is 240 s of music. `song_48k_silent_tail` is 210 s of music followed by 30 s of silence. Both benchmarks cover them with `DenseRange(0, 1)`. After the run, `main` asks `RatioReporter::time_of` for `BM_LoudnessMeter/i` and `BM_Libebur128/i` and prints the median ratio. The meter now flushes denormals during `feed`, and `flush_denormals` defaults to true. The silence that triggers denormals is only a small share of the existing tail case, though, so its effect barely shows.

I'm adding a third input, `song_48k_then_210s_silence`, with 30 s of music and 210 s of silence, and widening both ranges to `DenseRange(0, 2)`. I'm keeping the old tail case as it is rather than lengthening it, so earlier numbers stay comparable and the worst case gets its own row. Each benchmark also gets `UseRealTime()` and `Apply(audio_bench::spread)`, which should give a min/median/max spread per input. The printout then uses the reporter's `text()` for both sides, and the ratio still divides libebur128's median by ours.

`UseRealTime()` makes google benchmark append `/real_time` to run names. The lookups must include that suffix. Otherwise `time_of` misses, the loop hits `continue`, and the summary silently prints no rows under its header. In `main`, I run argv through `audio_bench::with_defaults` into a vector and pass its size and data to `Initialize` and `ReportUnrecognizedArguments`, so the default repetitions apply without flags. `spread`, `with_defaults` and `text()` probably belong in the shared bench helpers. I still need to confirm they exist there or add them. I also need to check that a user's own flags on the command line still override the injected defaults.

To verify, I'll run the binary and confirm it prints three aligned rows, each with ours, libebur128 and a ratio. The new silence-heavy row should show the gap the flush is meant to close. The claim that flushing changes no result belongs to the unit test. That test compares flushed and unflushed loudness and peak across silences, fades and denormal floors, and checks that MXCSR is restored.